A modal dialog set to open centred (screen, desktop, main form or owner centre) can appear far from the window that opened it. On a managed X11 desktop the window manager may have moved the owner elsewhere, for example placing a second main window apart from the first. Questions should appear over the window they interrupt so the user sees what they refer to.

Right now `ShowModal` grabs the active window as `previous` and calls `ModalOver` so the desktop keeps the dialog above it. Placement, though, only goes through the position logic (`ApplyPosition`/`CentreOver`), which probably centres on the screen or the main form. The window manager may have put the owner somewhere the program didn't choose, so the dialog misses it. I'll add a step just after `ModalOver` that looks up the platform window and leaves remembered placements alone. If the form uses any centred `position_`, hasn't been positioned yet, and the owner is visible, not iconic and has a usable `GetWindowRect`, it marks `positioned_` and centres over that rect. Either way it sets the placement kind to Program so the desktop doesn't re-place the dialog itself. A missing or minimised owner falls back to the existing placement.

The private declaration goes into the header. The X11 test opens a `poScreenCenter` dialog from the second, manager-placed window. It checks that the shown dialog's origin lies past the owner's origin and that its far edges fall inside the owner's frame.